Parameter edits build their SET and EDIT trace strings every time, even when the host keeps no trace. That is wasted work on every value change. Also, watchers are told about the same object several times when it changes more than once before a delivery. Trace lines should be built only when the host keeps them, and each object should be reported once per delivery, the way the host merges its change messages.

Today `Parameter::traceSet` and `Parameter::setEditing` always concatenate a line and pass it to `host_->trace`. That includes `numberText` and `toUtf8(display())` for SET. When the host keeps no trace, the work is thrown away. I'm giving `TreeHost` a pure virtual `tracing()` query. `ProjectWorld` answers it from whether `trace_` is set, and both call sites return early or skip when it is false. I check before building the string rather than making `trace` cheap inside, because the cost sits in the caller's formatting, not in the call. Any other `TreeHost` implementation will now have to override `tracing()`, so those still need a look.

Separately, `ChangeService::post` should skip an (object, code) pair that is already queued, so each object is told once before the next delivery. The existing test must then expect a single "ch1 \"volume\" 1" and a single EQ line instead of duplicates. With tracing on, the traced lines themselves stay unchanged.